The props command-line tool keeps its own copies of small text helpers, such as trimming a string into an owned copy, and probably also its own number parsing. Other tools and the library cannot reuse them. Move these into the shared core text module so everyone parses and trims the same way.

Today the props tool defines a file-local `trimmed` that wraps `core::trim` into a `std::string`. It probably also checks numeric arguments by itself. The tool is being moved onto the public `pelkam` interface, so these private helpers belong in `core/text`, next to `trim`, `upper` and `find_blanks`. `trimmed` moves over as it is. For numbers I add `parseDecimal`, which takes a plain decimal. It first rejects any character other than digits, sign, point and `e`/`E`, so blanks, hex and words like "inf" or "nan" never reach `strtod`. Then it needs `strtod` to use up the whole string and give a finite value. On any failure it leaves `out` alone, and the header says so. I need `<cmath>` and `<cstdlib>` for `std::isfinite` and `std::strtod`.

Empty text fails. Something like "1e999" passes the character filter, but the finite check rejects it. Text such as "+-" or "e" fails because `strtod` does not use all of it. Tests should pin these cases, plus valid forms like "-1.5e3", and check that `out` stays the same after a failure. Call sites in the tool change to `core::trimmed`, and any local parser there still needs a look.